Writing the base volume variables (ids 9000100 and 9000101) changes the playing music or background sound by the wrong amount. Today the new volume is the sound's recorded value times the base over 100, so a base of 90 on a sound recorded at 80 gives 72. The written base should pass through unchanged while the recorded value is 1 or more. A recorded value of 0 or below should act as a multiplier. Separately, the vertical scroll variable (9000105) should stop one pixel past the map's last screen, not at it. Scripts that fade or scroll through these variables currently end up in the wrong place.

The store's write path for 9000100 and 9000101 currently starts a sound change on the matching channel. Its value is the recorded reference for that channel times the written base, divided by 100. With references {80, 70}, writing 90 gives 72, and writing -5 gives -3. The stored base is clamped so it never goes below zero. The wanted rule is base × g / max(g, 1), with g the channel's recorded reference. For any g of 1 or more this cancels to the base itself, so 90 and -5 come through as 90 and -5. That also shows the sound change uses the value as written, not the clamped one that GetInt later returns as 0. I keep the division by max(g, 1) rather than simply passing the base through, because that would get the low references wrong. A g of 0 must yield 0, and a negative g must multiply the base (a reference of -2 and a base of 60 give -120). Dividing by g alone would fault at 0 and cancel the sign for negatives.

The vertical scroll clamp currently stops a write of 1000 to 9000105 at 480, described as the map's last screen. It should allow one pixel more, so the same write reads back 481. The horizontal clamp to 1280, the clamp of negative values to 0, and the looping cases need no change.

The test pins the existing references {80, 70} to 90 and -5 on their channels, and keeps the stored base at 0 after the negative write. It then switches the references to {0, -2} and writes 60 to each channel, expecting 0 and -120. For scrolling it expects 481 after writing 1000. The test's comments need rewording so they state the new rule and the one-pixel-past edge.